Several pieces of game code cannot be expressed with the sprite drawing API we have today. The rooms of chapters C, G and B draw the occluders over the player and then need the offset just past the occluder list, so they can read the data that follows it. Some rooms redraw a foreground layer every frame, and today each redraw blends its semi-transparent edges again over the previous frame's result, so the edges darken. The help scene keeps its sprite sets in a buffer of its own, and it cannot erase, draw or blit moved frames from that buffer.

Today `process_runs` knows three ways to put runs into the work picture. `Draw` blends kind-1 pixels against whatever the view already holds, so drawing the same list twice stacks the alpha. `DrawForeground` blends only where the work picture differs from `background`. Neither gives a foreground layer whose result stays the same when it is drawn again. I plan a new `RunOp::DrawOnBackground`. For a kind-1 run it first copies `n` background pixels into `view` and then calls `blend_sprite_pixels` with a null background. The view now equals the background, so the blend is effectively against the background, and repeating the draw gives the same pixels. Other kinds copy through `run.u16s_at` exactly as `Draw` does. I would rather reuse the existing blend with a pre-copied view than add a background-source parameter to `blend_sprite_pixels`. A thin `draw_run_list_on_background` goes through `process_run_list` with zero offsets.

For the chapter C/G/B rooms, the new variant still calls `draw_occluders_over_player` and then walks the list itself to find where it ends. The layout is a u16 run count, then per run a 7-byte head (u16 x, u16 y, u8 kind at +4, u16 count at +5), with `count` alpha bytes after a kind-1 head. If the pool holds fewer than 2 bytes for the bank, the function returns the bank unchanged. The walk stops at the first run whose head or body would pass `sprite_data_bytes`, so a truncated list yields the offset just past the last whole run, not a read past the pool. I will use u64 for the offset so the sum cannot wrap.

The help scene wrappers (`erase_frame_in`, `draw_frame_in`, `blit_frame_rect_in`) only forward to the existing `*_at` forms, which already take a buffer but are probably internal to this file. Exposing them as wrappers keeps those helpers private. The header needs declarations for all five entry points, and the callers in the rooms and the help scene still need a look to switch over.

Tests should pin down the following. Drawing a list with kind-1 runs on the background twice gives the same work picture as drawing it once, and the blend is against `background_pixels`, not against what the view held before. The returned offset equals the end of a well-formed list. A list cut mid-run returns the offset just past the last complete run. An empty or missing bank returns the bank itself.